When a sync refuses Fitbit data, the log lines are inconsistent. Some name only the kind's own field, even when the refusal also affects other fields the user has switched on. Some judge a value after it has been cut to a whole number, so a small value can be skipped silently as an empty day. A workout whose start cannot be read is logged but not counted as refused. The plausible ranges also reject real bodies and real days, such as a newborn on a parent's scale or a record stair climb. Refusals should name the fields as the screen names them, be judged on the value as read, and never turn away real data.

Right now `refuse()` tells the caller and every other switched-on field that the kind marks. The log lines that explain a refusal, though, are built per path and name at most the kind itself. The `judgeValue` overloads judge the written number, which for several kinds is only the whole-number part, and treat a written 0 as a day without data. So a read of, say, 0.4 becomes 0 and disappears with no log line at all. `mapFitbitActivityToHKWorkout` counts in `impossible` only activities that no workout could be. An activity whose start cannot be read is logged but does not count as refused data.

I want a single source for the names a refusal covers. I'll add a lock-held helper that lists the kinds a refusal of a kind tells, with the kind's own first, and a helper built on it that joins their screen names ("Weight, Body Mass Index"). Every refusal line then takes that string, so the log and the fields left in error cannot drift apart. The day paths all repeat the same steps: no text means no data, exactly 0 means an empty day, a day or number that cannot be read is refused, an implausible value is refused, and anything else is written. I'll fold these into one `takeDayValue` that takes a `DayWrite` callback. The callback receives the number as read, and its completion decides the day's outcome. That way each writer converts after the judgement, not before it.

Widening the ranges is separate but belongs with this work. Weight goes down to 0.1 kg, lean mass to 0.02 kg, and BMI to 0.01, because a weigh-in is indexed with the account's height. Floors go up to 10000. The judgement comments move into the shared declarations.

Tests should pin down the exact refusal texts. When Body Mass Index is off, a weigh-in with an unreadable time logs "Refusing Weight of \"80.6\": its time cannot be read". A weight of 0.05 is refused for its day. A BMI of -24.9 is refused while the weight of 80.6 is kept. The light but real cases are written: 2.5 kg with BMI 0.87, 5.5 with 11.2, and 0.25 with 0.05. A BMI of 0.005 drops only the index. A workout with an unreadable start should now count in `impossible`.